Each file dialog remembers the folder it was last left in, but only until the program closes. On the next run every dialog falls back to the current directory. Users reopening models from the same place keep having to browse there again. Dialogs should come back where they were left, and a folder that no longer exists should be skipped.

QtPrompts keeps `folders_`, a QHash from the dialog filter to the last folder, and chooseWith falls back to QDir::currentPath() when the entry is empty. Because the hash lives only in memory, it is lost on exit. The main window is gaining a QSettings-backed memory for recent files and geometry, so I want the prompts to take the same QSettings pointer instead of opening their own store. A null pointer means nothing is kept, and every write checks for that.

The keys are filter strings like "Models (*.kvx)". Those hold characters a settings key should not contain, so I store one string list of key/value pairs under a "dialogs" group instead of one key per filter. On load I read the list in pairs, ignore a dangling odd entry, and keep a folder only if QFileInfo says it is still a directory. I write the list back after each successful choice and after each startIn call, leaving out empty folders. A test should round-trip a folder through a QSettings, drop a deleted folder on load, and survive an odd-length list.